The transfer dialog can open a message box, such as a transfer error, a notice, the replace-file question or the cancel confirmation, while another wait or question is still on the stack. A common case is a service call's wait box that pumps events. The inner box then holds the outer wait open until the user answers it, and the outer call's results and refreshes pile up behind it. I want these prompts deferred until nothing else is waiting or asking, and then shown in turn. A prompt for a batch that was cancelled in the meantime should not be shown.

Today `CTransmissionDlg::event` handles the worker's private messages directly. For `TransferAskReplace` it calls `onAskReplace` at once. For `TransferError` it hides the dialog, tells the announcer the failure, shows the error box, sets the record's `handled` event and calls `finishIfEnded`. `TransferNotice` does the same without the hide and the announcer, using an information icon. `onCancelClicked` pauses the job and asks right away. None of this checks whether the event arrived inside someone else's nested loop. A service call in the file list pumps events while its wait box is up, so a transfer error can pop a modal box inside that pump. That call cannot return until the user closes the box.

The project now has a `QuestionGate` with `Free()`, a `Scope` that marks a wait or question as active, and `WhenFree(owner, fn)` that runs the function once the gate clears. The file list's `RunQueue` already defers itself this way. I'll use the same primitive here. The alternative is to keep posting the event back to ourselves until the gate is free, which would busy-loop through the event queue. A dialog-local flag would not work either, because it cannot see waits owned by other windows.

Error and notice share almost all their handling, so I'll merge the two cases. I'll tell them apart by `e->type() - QEvent::User` and move the body into a `showWaited(record, isError)` member. The deferred lambda needs to outlive the event, so it captures the `WaitedRecord` by value. Copying the `shared_ptr` to `handled` keeps the worker's wait object alive. That means `WaitedRecord` can no longer live in the anonymous namespace: `showWaited` is a member and takes it by reference. I'll declare it as a private nested struct in the header and define it in the source after the namespace.

There are edge cases. If the user cancelled while a prompt was deferred, `m_cancelRequested` is set, and asking then would be pointless. For replace questions I'll simply not ask. For waited records the worker is blocked on `handled`, so I must still set it and call `finishIfEnded`, otherwise the batch never ends. The cancel click is deferred too, and it re-enters `onCancelClicked` through the gate. Its existing guard on `isActive()` and `m_cancelRequested` covers a transfer that ended or was cancelled meanwhile. Passing `this` as owner to `WhenFree` should drop the callback if the dialog is destroyed first. I still need to check that this holds in `QuestionGate`. Deferring also means several prompts can queue up. The order they run in depends on `WhenFree`, and I'll need to confirm that it is first-in, first-out.

On the file-list side, the service calls are turning into a queue that waits for the gate and marks its own waits. The destructor and close now stop the service outright. Those changes are what make the gate mean something here, but they are separate work.

The tests should cover both halves. In the transmission test, an error that arrives while a `QuestionGate::Scope` is held and events are pumped must show no message and report no completion to the parent. Once the scope is gone, exactly one message must appear, and no message may be shown while the dialog is still visible. On the file-list side, a delete whose answer stalls while an upload batch ends must run the delete first and then exactly one list. The refresh must wait in line rather than start a second worker.